When the game changes tunes during play, for example when a boss arrives or the next stage starts, the music path allocates memory. The headless test platform allocates too, because it builds a heap string for each music log entry. The SDL side reads the tune file from disk on every open. Frames are meant to allocate nothing, and that is already checked for ordinary play frames. Tune changes should meet the same guarantee: load the tunes once at start-up, and make switching between them mid-play allocate nothing and read no file.

Today the headless platform records music commands in MusicLog, a vector of std::string. It pushes "open " + MusicFile, "play", "seek" and so on, and each push can allocate, especially for long paths. MusicFile gets assigned the path, but only Caption has capacity reserved up front. On the SDL side, MusicOpen calls Mix_LoadMUS on every open and MusicClose frees the tune, so each tune change goes back to the file. The platform interface has no way to load tunes ahead of time, so the allocation-free frame guarantee cannot cover a tune change.

I'll add a pure virtual MusicPreload to Platform. SDL keeps loaded tunes in a fixed array of TuneCacheSize entries and frees them in Close. The headless platform records preloads in Preloaded, and FakePlatform gets an empty override. For the headless log, each entry becomes a fixed 80-char buffer with a length, so appending one never allocates once the vector's capacity is reserved. Appends go through a LogMusic helper that cuts long lines to fit. I give the entry a conversion to string_view and an operator== against string_view so existing tests comparing MusicLog entries to literals keep working. I also reserve MusicLog and MusicFile in the constructor. MusicFile.assign(path) then stays within capacity, since paths fit in the 256 reserved.

A test should preload nine tune names that get longer each time and are past the short-string size. It then switches tunes mid-play with allocation counting on and expects zero allocations. It should also check that the final log entry is "play", the status reply reads "playing", and MusicFile names the last tune under midi/.